If a layer leaves the selection while it is still being dragged, the drag keeps running. That happens when Esc deselects it, an undo fires, or it is cut before the mouse is released. The history change the drag opened stays open, so later edits, and even the undo or the cut itself, get folded into the drag's note. Undoing one step then reverts several unrelated edits at once. A drag whose layer leaves the selection should end at that moment. Further mouse moves should not move the layer, and each later edit should undo on its own.

Today `TFgeObject3::BeginForce` opens a history change with `BeginChange(this)`, and `EndForce` calls `EndChange` unconditionally. A drag keeps Force on from mouse-down to mouse-up, so its change stays open for that whole time. Nothing ends the drag when the layer is deselected, undone or cut. `Undo` applies its note while the drag's note is still active, and `Cut` runs its `InOneChange` inside the drag's change. A deletion turns recording off while it hides the layer, so a plain `EndChange` at that point probably does not close the note the drag opened.

I want Force to remember whether it actually opened a change, since `BeginChange` reports that. `EndForce` should then close exactly that change, and only once. The history needs a close that works even while recording is briefly off. It also needs a way to end the Force of every target of the open note. `Undo`, `Redo` and `Cut` call that first. If a note is still open afterwards, `Undo` and `Redo` apply nothing rather than merge into it. On the layer side, `EndForce` must clear `Drag`, because an undo can end Force from outside the mouse code. `SetDragMode` should end a drag running under a different mode, which covers deselection and grouping. I prefer this to having each caller (Esc, undo, cut) stop the drag by hand. Ending Force at the history level catches Undo, Redo and Cut alike.

The test goes in a table of three cases: deselect, undo and cut. Cut needs a memory clipboard installed and then removed afterwards. Each case first sets transparency as a separate edit, starts a drag, interrupts it, and checks that `Drag`, `Force` and `ActiveNote` are all cleared. Further moves and the release must leave the location where the interruption put it. That is the moved rect for deselect and cut, and the original rect for undo. Two later edits must then undo one at a time, with the location undone first and the transparency after it.